When a catalogue exported to CSV is opened in a spreadsheet, cells do not always appear as stored. A title, author or memo that begins with =, +, - or @ is run as a formula. ISBNs are read as numbers, so leading zeros are lost or long values are rounded. I want an export option, on by default and switchable in the export dialog, that writes such cells so a spreadsheet shows the exact text. Real numbers such as a price of -3.25 should stay as they are. Importing that file back into this program must give the original values.

Today ExportBooks writes every field with no ="..." wrapping and hands it straight to writer.writeRecord. On the import side, Unwrapped already recognises the ="..." form that spreadsheets and a reading site use to protect a number. It only cuts off the first two characters and the last one. It does nothing with quotes inside, so ="say ""hi""" would come back with its doubled quotes still in it. For files in this program's own format, I don't think every field goes through Unwrapped today. I still need to check where the existing callers apply it.

The problem is how spreadsheets read a CSV. A cell that starts with =, +, - or @, or with a tab or carriage return, is taken as a formula. A run of digits becomes a number. I want to write these cells as ="text", which spreadsheets show as the plain text with every digit kept. I prefer this to a leading apostrophe or space because the import side already understands the form. Those other prefixes would stay in the data or need a new rule to strip them.

The new cell function returns an empty text unchanged. If the text starts with one of the trigger characters, it wraps the text, doubling any quotes inside. There is one exception for texts that start with +, -, tab or carriage return: if QLocale::c().toDouble accepts the whole text, it is a number, and a price like -3.25 stays bare. Texts starting with = or @ are always wrapped. An `always` argument forces wrapping for any non-empty text, and I pass it for the ISBN column. I find that column by looking for "Book_ISBN" in ExportColumns(). I believe those indices line up with the fields list, and I should confirm that. The category path appended after the table's columns goes through the same function, which is fine.

Unwrapped must now undo the quote doubling. Inside the outer ="…", each pair of quotes becomes one quote. A lone quote means the cell is not this kind of formula, so the value comes back untouched. Existing inputs like ="0140449136" have no inner quotes and behave as before. In ImportBooks, for the Tomekeep preset only, I unwrap every field of a record before checking the field count. Other presets keep their current handling. This leaves one ambiguity: a stored text that is itself of the form ="..." comes back unwrapped from a plain export. The spreadsheet-flagged export escapes it, so it survives a round trip from that file only. I'll document that in the test rather than try to guess.

Beyond this file, ExportRequest gets a spreadsheetSafe member that defaults to false, so callers that don't set it still get the plain export. The header declares the cell function with a comment. The export form gets a checkbox that starts checked, feeds the request, and is disabled along with the other controls while an export runs.

The transfer test should store a book with one column per case: formulas with embedded quotes, leading +, -, @ and tab, an already-wrapped text, an ISBN, a negative price and an ordinary word. It then exports the book both ways, checks each cell exactly, and imports each file to compare with the stored values. The already-wrapped case is excused on the plain side. The form test should assert that the box starts checked, and that non-empty ISBNs begin with =" exactly when it is left on.